After the profile solve, the plane frame analysis reports no check of how well each load case's solution actually satisfies the equations. A nearly singular stiffness profile can yield displacements that look plausible but are numerically poor. The run should compute and report a residual for every load case, so that users can judge whether the results are trustworthy.

PlaneRunAnalysis first settles free motions and refuses when the loads drive an unrestrained motion. It then calls SolveProfile with only the profile and s.LoadCaseCount, refuses with LostPivotProblem when a pivot is lost, and otherwise moves on to MemberEndForces. Nothing measures how closely the solved displacements reproduce the applied loads. Only the solver holds the right vectors at the right moment: the original right-hand side, the computed displacements, and possibly a lower-factor pointer. So I would have SolveProfile accept a per-load-case callback rather than return every vector and have the caller recompute residuals afterwards.

The callback takes k, b, d, the nullable low pointer and a platform::mechanics::Residual to fill in. It forwards to a new PlaneSolutionResidual in its own profile_residual header, capturing s, w and held so the residual can be tied to named joints and held motions. SolveProfile's signature has to change to match, and its other callers need a look. The low pointer can be null, so PlaneSolutionResidual must handle that case. Tests should pin down a near-zero residual for a well-conditioned frame, one call per load case, and unchanged refusal on a lost pivot.